The journal code keeps the bench's own CSV file and the workshop's shared journal together in one place. The local file's record format and writing should stand on their own. The command-line tool must keep building and behave exactly as before while that happens.

The CLI has a small helper named LocalJournal(options, withoutIt). It runs ChooseJournal on options.Journal(), prints any warning through Say with the "zekt-cli: " prefix, and returns the journal's path, or nothing along with the given reason. SyncCommand calls it with "очереди общего журнала нет". JournalCommand calls it with "искать негде" when no URI is given. Journal.h now includes a new LocalJournal.h that declares a class LocalJournal in namespace zekt. This file probably sees that name through Journal.h, so a free function of the same name would hide the class or make lookup ambiguous.

I rename the helper to LocalJournalPath, which also says what it returns: a path, not a journal object. Qualifying every use of the class with zekt:: would leave the two names competing and easy to confuse. Both callers change, and the SyncCommand line is rewrapped for length. Nothing else about the helper's behaviour or messages changes. The check is that the tool builds against the split header. The sync and journal commands should still refuse with kExitUsage and the same messages when no local journal is chosen.